The checks that the box of poses is measured quickly only time the measurement, so they fail on a busy or slow machine and say nothing about how much work was actually done. I want a count of that work, independent of the machine's speed, so a test can show the box costs about the model's size and does not blow up on hostile or large models.

Measuring the box has two kinds of work today. MeasurePoseBounds feeds each bind or skinned position through the `take` lambda, which widens poseLow and poseHigh. MeasureJointReach hands every vertex to a PoseReach, then for each frame animates a SkeletalPose and copies each joint into a vector before calling AddFrame. Nothing records how many of these steps ran, so the only thing a test can check is wall time. The other timing tests in the project are moving to counted work or waits on events, and this should follow the same approach.

I'll keep a poseBoxSteps counter on the reader and bump it at each unit of work: inside `take`, once per vertex handed to the reach, and once per joint copied per frame. I count in the loops themselves rather than computing vertexCount plus frames times joints, because the point is to catch work that runs more often than expected. The counter is uint64_t, since frames times joints on a big model can grow large. It is never reset, so it sums every measuring. That seems right, as repeated measuring is work too, though I still need to check how poseBoundsMeasured gates the calls. The header needs a GetPoseBoxSteps getter. The tests should check that the count stays within a small multiple of vertices plus frames times joints.